Refusals of the section texts (超高方式, 渐变方式, 路面宽度, 路肩宽度, 路肩横坡, 加宽, 加宽渐变方式, 设计高) name the field that was refused only by its Chinese display string. The window's field lookup and the tests also find fields by those strings. Nothing ties a refusal to its input widget except matching text, so renaming a label or making a typo breaks the link without any warning. Refusals should identify their field by a typed identity that the whole program shares. The display names should stay exactly as users see them today, in messages too.

Today ReadSectionTexts collects refusals through a lambda that takes a const char* field name. Every call site passes a literal such as "超高方式", "设计高", "路肩横坡", "加宽" or "路面宽度". The shape and width helpers take the same kind of string and reuse it twice: once as the refusal's field, and once glued onto the front of the reason ("渐变方式须为 线性 或 三次。"). SectionRefusal stores that field as a std::string. SectionOptions maps each command-line option to its Chinese field name and its SectionTexts member, and that table is the only place those names are defined. The literals in the reader repeat them by hand.

The cause is that the field's identity and its display name are the same string. The route side has the same habit: kWidthField, kMaxRateField and similar constants, plus "DL" written inline. Consumers such as the window's settingField lookup and the tests match on text. A typed SettingField enum, living in its own model header, is already taking over the route's FieldProblem. The section refusals should use it too, so that one identity runs from reading, through refusal, to the widget.

I could keep the string field and add an enum next to it. That would leave two sources of truth. Instead I give each SectionOption an id of type SettingField and add SectionFieldName(SettingField). It looks the name up in SectionOptions, so the Chinese text still lives in exactly one table. SectionRefusal::field becomes a SettingField. The refuse, shape and width lambdas take a SettingField. Where a reason begins with the field's name, they build it from SectionFieldName(field), so the messages read the same as before. The other refusals (超高方式, 设计高, 路肩横坡, 加宽, and the 路面宽度 refusal when a shoulder is given without a pavement) do not build their reason from the field argument, so only their field argument changes.

SectionFieldName returns "" for a field that has no entry in the table, for example the route's Interval or I1. The reader never passes such a field, so the empty case only protects other callers. The header comment says this explicitly. The route side's SettingFieldName can then send section fields to SectionFieldName and handle DL, S, E, I1, B′ and the rate fields itself. The lookup is a linear scan over eight entries, which is fine. The widening-shape entry is long, so I wrap it over two lines.

Other code has to follow. Anything that read SectionRefusal::field as a string needs a look. That probably means wherever section refusals are merged into FieldProblem or shown next to a widget. The window's settingField lookup and the route profile tests now pass SettingField::Pavement and SettingField::Shoulder. The route-input tests compare field_problems[0].field with SettingField::I1. Both headers include route/model/setting_field.h.

Tests should check that each kind of bad text produces a refusal whose field is the right enum value. In particular, an unknown shape in widening_shape must give WideningShape and not Shape. The reasons must stay byte-for-byte identical: "加宽渐变方式须为 线性 或 三次。" and the width messages with their examples "7" and "0.75". Each option's id must round-trip through SectionFieldName back to the field string in its SectionOptions entry.